The watch-list model's public methods have terse, lowercase names that don't say what they do: findrow, findupdating, findpending, and listcolor with a Spanish parameter name, colorfondo. Readers have to open each implementation to learn its meaning. The methods should get descriptive English names, with behaviour exactly unchanged.

Today the model exposes findrow, findupdating and findpending. Each returns the last row whose Item or UpdateState cell exactly matches, or 0 when there is none. It also exposes listcolor(i, colorfondo), which sets m_highlightRow to i when i is valid and to 0 otherwise, stores the colour, and emits dataChanged over every cell for BackgroundRole. Of these names only findrow says that the result is a row, and listcolor does not say that it highlights a single row. The project is already moving to descriptive names elsewhere, for example MainWindow, HttpTransfer and the clearer fields in Application::start, so this header should match that. I'll rename them findRowOfItem, findUpdatingRow, findPendingRow and highlightRow(i, highlightColour), and update the doc comments, including the one on repaintFromFirst.

The bodies stay the same, including the behaviour that a position outside 1..count highlights nothing. So the work is purely mechanical. I'll update the definitions, the repaintFromFirst call and the model tests, and search the rest of the project for other callers. The existing tests for last-exact-match and out-of-range highlighting should keep passing under the new names. The highlight test's name still says Listcolor, so it probably deserves a rename later.